Several places each hand-roll their own check for "exactly N lowercase hex digits". Worse, the atomic-write cleanup code keeps a separate idea of what a session file name looks like: a hard-coded 32-character rule that can drift from how the session store actually names its files. The session store should be the single authority on its file names. The hex check should live in one shared place.

Right now the session store has a private IsHex helper. It uses it both for tokens (kTokenBytes * 2 digits) and for recognising its own files in RemoveExpired (kSelectorLength digits). Elsewhere, the code deciding which names are atomically written files has its own IsSessionName, with a separate constant of 32. That only agrees with kSelectorLength because kSelectorLength happens to equal kTokenBytes, which is 32. If the selector length ever changes, the two silently diverge and stale session files get misclassified. The same lowercase-hex test is also copied into the key parsing in KeyAtStart, and PublishMark's LowerHex hand-rolls its own hex test.

I'll add an IsLowerHex(string_view, length) next to HexDecode in the hex text helpers and use it everywhere. I'll also give CSessionStore a public static IsSessionFileName that wraps it with kSelectorLength. RemoveExpired and the atomic-write code both call that, so the rule exists once. The header needs string_view.

PublishMark's LowerHex accepts uppercase. It can fold A–F to lowercase first and then run the shared check. The result has to stay the same: wrong length or any non-hex character gives no value.

Tests should check that IsLowerHex rejects uppercase, wrong lengths and empty input. They should also check that IsSessionFileName accepts a 32-digit lowercase name and rejects a 31-digit name and an uppercase one.